The map-edit readers parse every candidate span of an untrusted model reply into a full nlohmann::json tree. They do this even when the reply cannot contain the member they look for. Bad elements are reported by throwing exceptions that the readers of whole replies then catch and drop. We want these readers to go through the reply-specific JSON reader the other files now use. They should also skip candidate text that cannot hold the wanted key before they do any parsing, so large or noisy replies cost less.

Right now the scanning helpers hold a bounded parseJson. It walks the text once through nestsWithin, counting array and object depth outside strings and bailing out once the depth passes kMaxJsonDepth. Then it hands the span to nlohmann::json::parse with exceptions turned off and returns none when the result is discarded. The readers are moving to ReplyJson::parse, and firstObjectDocument already calls that. Nothing here needs parseJson, the depth scan, or the constant any more, so I'm deleting them from this file and from its header, along with the nlohmann include. Any depth limit now belongs to the reply reader, and I still need to confirm it enforces one.

What I'm adding is mayHoldKey. It returns true when the quoted key, such as "\"response\"", appears literally in the text, or when the text contains any "\\u" at all, because a \u escape could spell the key. I could decode escapes to decide exactly, but that check would cost about as much as parsing does. This one is linear, and it can only say yes too often, never no wrongly. Callers such as unwrapEnvelope run it before parsing. The tests should cover three cases: a literal key gives true, a text with only an escape gives true, and a text with neither gives false. An envelope that spells "response" entirely with \u escapes should still unwrap.